The character data table file and the character parts file have no record of whether they were read whole, unlike the spell, monster and effect tables. A missing file, a damaged one and one that was only partly read all look the same. Nothing can then tell whether it is fine to write over the file. These two files should be tracked like the other tables.

Today load_chardata calls open_data_file without asking whether the file is simply absent. It returns false on any open failure. When entries stop short it only reports the damage through report_damaged_file. Nothing remembers whether the file on disk matched what is in memory. The spell, monster and effect loaders are moving to a shared table_file_state, updated through table_file_read. I want chardata on the same footing, so I add g_chardata_file and g_charpr_file, both starting as not read whole and not changed. If the open fails, I pass the missing flag from open_data_file: an absent file may be created fresh, but a file that exists without a readable head must never be written over. After a read I record got.complete, so a file cut short after some entry stays protected.

release_char_models empties g_chardata and forgets the paths. The state has to drop back to not-whole there too, or a later write would treat an empty table as the file's full contents. The charpr loader should get the same handling. Its code, and whichever writer consults read_whole, still need a look. Tests should cover three cases: an absent file counts as whole, a truncated or headless file does not, and after release the state is cleared.